The EDID test helpers trip GCC 12. It reports out-of-bounds copies where vector inserts and resizes fill descriptor blocks, so the test build fails on that compiler even though the code is fine. The helpers that lay descriptors into a 128-byte block should write bytes in place and drop whatever would pass the block's end. In this file, the inspection test should also cover both edges of pass-1 descriptor parsing: a descriptor that ends exactly at the image end must still be read, and one that starts inside but runs past the end must be skipped.

Today `Other(d, descriptors)` places each 18-byte descriptor at `d + 18 * i` with the shared `Put`. It then calls `block.resize(128)` to trim the block back. That trim is needed because the current `Put` grows the image to fit whatever it is handed. The shared header is moving to a `Put` that writes index by index and silently drops anything past `image.size()`. That keeps GCC 12 from misreading the code. Once that lands, the trailing resize in `Other` does nothing, because the block never grows, and I remove it. The same cleanup probably applies to the other block builders that resize after `Put`, such as `CeaBlock` and `RawCea`.

I could have kept the grow-then-truncate pattern and silenced the warning. But clipping inside `Put` puts the "what doesn't fit is lost" rule in one place. It also states the behaviour the tests depend on: a descriptor placed across the end arrives truncated.

The existing case, "pass 1 descriptors past the end skipped", uses offset 100. The first descriptor sits inside the 128-byte block, and the second starts at 118 and is cut off. It never checks the exact boundary, where an off-by-one in the parser's bound would hide. I split it into two cases. The first, at offset 110, holds a single descriptor ending at byte 128 of the second block, which is the end of the two-block image. It has to be decoded, so the 800x600 mode appears. The second keeps offset 100, with the 720p descriptor starting at 118 and only partly present. That descriptor must be ignored, not read as a half-garbage timing.

Both cases pass `Concat({Dtd1080(), Dtd720()})` as the third field instead of the lone `Dtd1080()`. With that, the `beyond_200` local is no longer used and goes away. Both cases expect the same report: the version, the range and the three modes 1080p, 720p and 800x600 at 33 Hz. They also expect "It's NOT an HDMI monitor" and "Monitor has NO audio", with no error text. A parser that checks `offset + 18 <= size` passes both cases. One that uses `<` loses the 110 case, and one that checks only the start offset picks up the truncated descriptor at 118.